When a serial port can't be opened, the reason we show can include text the system hands us: the name of the process holding the port as its terminal, or the name of the group that owns the device. Either can contain control characters, and these go unchanged to whatever terminal shows the message. They should appear escaped, so the message stays readable.

Right now notASerialLine reads the process name from between the parentheses of a stat line and decodes it with QString::fromLocal8Bit. That name goes into the "terminal of process" message as it is. Any process can choose its own name, so it can include escape sequences or newlines, and these then reach a terminal or log that prints the reason. permissionDenied does the same with owner->gr_name in its "add your user to that group" advice. SettingsFile::printable already escapes such text for the settings messages, so I'll call it from core/Settings.h. A second escaping helper in this file would only drift away from the first. The same change belongs in the other places that put names taken from the system into messages: the user name in SingleInstance, and link targets in SafeFile.

The escaping happens after decoding and only to the part that gets displayed. I pull the process name into a local so the nameStart/nameEnd slicing stays readable. The tty matching is left alone. A test should give a process name containing control characters and check that the reason holds only their escaped form. A similar check would cover a group name, if one can be set up.